The command-line tools (import codes, import items, carry forward, check, backup, restore) always work on the database beside the executable. That breaks when the program is installed system-wide. There the data lives in a per-user folder, created from the shipped copy. The command line should use the same working folder as the windowed program. It should bring that database up to date with the program's shipped code tables and tell the user when it does. It should also say in its help where the data lives, and answer --version / -v.

Today every command-line path sets the current directory to QCoreApplication::applicationDirPath() and works from there. onDatabase does this before opening the connection, and damageOfDatabase does it before the quick check. That only suits a layout where the Adatok folder sits next to the program. The windowed startup is moving to a layout-aware working folder: it either stays beside the program or uses a per-user data folder built from a shipped copy. It also runs a schema migration and refreshes the shipped code tables. If the command line keeps calling setCurrent on the program folder, an installed program's CLI would look for a database that isn't there. Even when it finds one, it would skip the upgrade the GUI performs.

So I'll route the CLI through the same entry points startup now exposes. damageOfDatabase calls enterWorkingFolder. onDatabase calls enterAndUpgrade before opening its own connection. When the refresh report has replaced tables, it prints a short notice and the report lines to stderr, keeping stdout for the command's own output. I could have kept a bare enterWorkingFolder in onDatabase and left upgrading to the GUI. But then a command such as carry-forward could run against an old schema, so the CLI should upgrade too.

The new catch-all matters here. enterWorkingFolder may now throw a Failure, for example when the data folder cannot be created or the shipped database is missing. changingDatabase and restore used to call damageOfDatabase outside any try block, so such a throw would escape the command. I'll pull the exception handling out of onDatabase into reportingFailure. It runs a command, closes the connection, prints what() to stderr and returns 1. changingDatabase and restore then wrap their whole bodies in it, and onDatabase uses it as well. The nesting is harmless: an inner failure is reported once by the innermost handler, which returns 1. Closing the connection in the handler also covers a failure inside enterAndUpgrade after its openConnection. In restore, the damaged-database branch loses its private try/catch because the outer wrapper now does the same thing.

One ordering point: changingDatabase checks damage before onDatabase. A damaged database is therefore never migrated, which matches the GUI comment that a damaged database is neither upgraded nor opened. The restore damaged branch likewise replaces the file without upgrading first.

For help and version, I add --version and -v to asksForCommand so they reach the parser rather than launching the GUI. I set the application version from VK_VERSION and call addVersionOption. The description gets platform::whereDataLives for the layout of the program folder, so users can see which folder the commands touch. I still need to check that VK_VERSION is defined for this target, and that whereDataLives does not create folders as a side effect of printing help.

Tests should pin down several things. Check and backup commands should work in the beside-the-program layout as before. A first CLI run in the installed layout should create the user data folder and operate there. A run with stale shipped code tables should print the refresh notice on stderr and succeed, and a second run should be silent because the fingerprint note matches. A failure to create the working folder should exit with status 1 and a message rather than an uncaught exception. A damaged database should be refused by changing commands without being migrated. --version and -v should print the version.